The code and tests across the project don't follow a consistent layout. Some short helpers are crammed onto one line and run past the line-length limit. Long assertions run off the edge of the screen. Include blocks sit in an arbitrary order. Formatting then varies from file to file, and reviewers spend time on whitespace noise. The wanted outcome is that every source and test file matches the project's formatting style, with no change in behaviour.

In this test file, the helpers GraphOf, TheMeter and Dimmed are each one-line functions with the body on the same line as the signature. The first of them runs just past the width the rest of the code keeps to. The assertion in PreviewFollowsAngleWidthAndSignalModeButNotTheRest reads the y of sample 499 of the logic graph's first plot in one very long line. The other files have the same pattern: long EXPECT_EQ calls, inline Meter accessors, a hand-aligned initializer table, and includes that are not sorted. The cause is simply that no single formatter pass has been applied. The fix is to run the formatter over everything rather than hand-editing a few spots.

Letting the tool decide means short function bodies always get their own lines, and long calls break after an argument with continuation indentation. Chained member access like ->plotPoints(...)[499].y() splits before the arrow and the dot. I'm not trying to make the code prettier by hand. Hand edits would just drift again. Because only whitespace and include order move, behaviour stays identical. The check is that the whole suite builds and passes unchanged, and that a formatter dry run reports nothing left to fix. Reordering includes could in principle expose a header that depends on another being included first, so the build is the real test there.